The web report page can hand out a day's CSV, but a user who wants the same day's emissions report as a PDF still has to go to the desktop program. Browsers need to be able to download the report's PDF too, titled like the dialog's report, and the browser end-to-end test has to prove that this download really works. Until then, a broken PDF path would go unnoticed.

The browser end-to-end test already drives chromium through the login, the overview, the trend and the report's CSV download. It picks the "CSV " line out of the script's output, reads that file, and compares it with the CSV the report dialog produces for the same day. It terminates the service after reading that file, before that comparison. Nothing in it checks a PDF yet. The server is gaining a report.pdf route that the korvex program draws in a separate process, so the browser script probably has to click the PDF link as well and print a "PDF " line with the saved path, just as it does for the CSV. That script still needs a look.

In the test I require exactly one such line. The saved name must end in emissions- plus the ISO report day and .pdf, which checks the filename the server offers. Comparing PDF bytes would be brittle, so I run pdftotext on the file, give it up to 60 seconds, and look for the Russian title "Отчёт о выбросах за" followed by the day in dd.MM.yyyy. This matches the check the central-source test makes on its own PDF. The check has to run before service_.terminate(), while the download is known to be complete. I also update the header comment to mention the PDF.